Recipes imported from sources that declare themselves traditional Chinese (by a language tag, or a Big5 page) are not always stored in simplified characters. Only the character count decides today, so a short or mixed recipe can stay traditional. A declared traditional source should be simplified too, unless the cook asks to keep traditional.

Today prepareImport stores a recipe in simplified characters only when simplifyIfTraditional judges its texts traditional. That judgement is a ratio test: one Han character in twenty or more must differ from its simplified form. A source can state plainly that it is traditional, through a language tag or by being Big5, and still fall under that threshold, for example a short recipe or one full of characters shared by both scripts. I want that declaration to count. So the parsed draft and the imported recipe each carry a traditional flag, and simplifyIfTraditional takes a declared argument that counts the texts as traditional without the ratio. I keep the ratio as a fallback rather than replace it, because most sources declare nothing.

Some cases must still hold. keepTraditional overrides everything. Text with kana is never converted. If OpenCC or its data is missing, nothing happens. A page saved by a browser as UTF-8 but still declaring Big5 should count as declared. The "已转为简体" note should appear for such a source as well. The comment on prepareImport needs updating to say this. A test should import a short recipe tagged zh-Hant that stays under the ratio and check that it comes out simplified with the note. With keepTraditional set, it should stay as written.